Deleting duplicates trusts the search results without looking at the files again. If a chosen copy has been edited since the search, or the copy the user meant to keep no longer matches, the chosen file is still removed and real content can be lost. Before removing a chosen copy, it should be confirmed to still hold the group's content, and so should at least one kept copy. A copy that fails this check should stay on disk and appear in the report with a clear message.

Right now `delete_duplicates` refuses a whole group in two cases: when every copy is chosen, or when no unchosen copy is still on disk as a file of the group's size that is not one of the chosen files by device and inode. Size and identity can't show that the bytes changed, though. An edited file of the same length passes, and I would delete content the user never saw as a duplicate. So I will reread the chosen copy and one unchosen copy and check that both hash to the group's digest. Comparing timestamps is cheaper, but times are easy to touch and easy to keep, so I am leaving time out completely.

I will open each copy's folder name by name without following links, then open the regular file in that folder without blocking. The hash comes from that same open file, and the removal goes through that same folder, so the file I checked is the one I remove. A copy that can't be read counts as not holding the content. It stays, and its report row gets a new message, "The file changed since the search." This is a different message from the existing changed-since-scan one. Separately, the command layer should reject stale selections by result id, so positions always refer to the list the page shows. Tests should cover four cases: a chosen copy edited to the same size stays with that message, an edited kept copy protects the chosen one, a hard-linked chosen copy still frees 0 bytes, and an unchanged copy is deleted.